The bookings tab and the parts around it are tied together by hand. The companies tab, the cost-centres tab and the annual-sums/evaluation panels each look the bookings tab up by its concrete type and include its header. The bookings tab in turn includes the concrete calendar and category panels, and its period bar lives under the bookings folder. This makes every part hard to build, test or move on its own. I want these parts to talk only through shared, common-level interfaces. The settings fields they read should also use English names, and behaviour must stay as it is today.

Right now `BookingsTab` includes `ui/calendar/calendarpanel.h` and `ui/categories/categorypanel.h` and reaches the period bar through a local `periodbar.h`. It connects to `CalendarPanel::todayRequested` and to `CategoryPanel::categoryDialogClosed`. The reverse direction is worse. `CompaniesTab` and `CostCentresTab` call `context.find<BookingsTab>()` and wire up `goToCompany`, `goToCostCentre` and `changeSeriesRequested` themselves. `AnnualBookingsPanels` finds the tab in the same way and then drives it directly: it calls `setCommandEnabled(Command::AnnualSums, …)`, `hideCover()` and `cover()`, and it listens to `commandRequested` for the annual-sums command. Every one of those parts therefore depends on the bookings header and on the others' concrete classes.

I'll add a single place in the context, `context.links()` (a `PartLinks` object), that carries the signals parts exchange. Each part then connects to that object instead of to a peer. A new `BookingsTab::linkParts` does the bookings side. It registers the tab with `setBookingsCover(this)` so the annual panels can fetch their host through `bookingsCover()` and `coveredTab()`. It forwards `gridMenuFilling`, `amountClicked`, `goToCostCentre`, `goToCompany` and `changeSeriesRequested` to the matching link signals. I also considered keeping `find<>()` and only moving headers, but that still leaves each part naming the other's type, which is the coupling I want gone. The calendar and category dependencies move to `ui/common/calendarview.h` and `ui/common/categorytreeaccess.h`, and the period bar moves to `ui/common/periodbar.h`. The tab should then only see common interfaces.

The annual-sums command needs care. `commandRequested` fires for every command and also goes to `BookingsCommands::run`. So the lambda I connect to the links must emit `annualSumsRequested` only when the command is `Command::AnnualSums`. The enabling goes the other way. The annual panels emit `annualSumsAvailable(bool)` and the tab turns it into `setCommandEnabled(Command::AnnualSums, available)`. That replaces the direct call the panels make today. The lambda captures `links` by reference. That is fine only if the links object lives as long as the tab, which it probably does since it belongs to the context, but I'll check.

Ordering matters. `linkParts` runs inside `build`, after the category-tree connection and before the calendar hookup. The annual panels read `bookingsCover()` in their own `build`, so the bookings tab must be built first or they will see null and return early. I need to look at the build order in the main window. The same goes for `CompaniesTab` and `CostCentresTab`, but since they now connect to the links object rather than to the tab, their order no longer matters for them.

The settings fields get English names alongside this: `backgroundColour`, `gridLines`, `currentCompany` and `currentCostCentre`. In `hidden()` the "Keine Angabe" placeholder must still map to an empty string for both company and cost centre. The other files that read these fields, such as the companies tab, must be renamed in the same step. Reflowing the command loop in `build` is cosmetic only.

A test should pin the routing down. Emitting `goToCompany` or `goToCostCentre` on the tab should reach the companies and cost-centres tabs with no direct reference between them. A `commandRequested(AnnualSums)` should reach `openAnnualSums`, while other commands should not. `annualSumsAvailable(false)` and `annualSumsAvailable(true)` should toggle the command's enabled state. Leaving the tab with a "Keine Angabe" row should store empty company and cost-centre values.